The dyno plot reads the log through its own copies of the log's layout: the header line count, the field count, and the positions of Time and RPM. Nothing ties those copies to the writer, so a reordered or added column would silently feed the plot the wrong numbers. The plot should take the layout from the log itself.

Right now the plot code hard-codes kDynoHeaderLines as 4, kDynoFields as 17, and Time and RPM as indices 0 and 2. The writer builds its header from its own kColumns table and writes four header lines inline. Neither side knows about the other. I want the header in this file to declare the layout: the header-line count, the field count, and a lookup from a column name to its 1-based field number, returning 0 for a name that is no column. Readers can then find a column by name instead of keeping positions in step with the writer. I prefer the name lookup to exporting separate index constants, because the column table already holds the names and stays the single source of truth.

On the writer side, kColumns becomes a std::array sized by the field count. A static_assert that no name is null catches a column left out of the table. The header lines also go into an array sized by the header-line count. The plot switches to fields.at() so an unknown name fails loudly rather than silently. The test should pin Time at 1, MAP at 2, RPM at 3 and Gear at 17, and check that a wrong-case "rpm" and an empty name both give 0.